When I cancel reading an archive, its progress dialog can come straight back. Progress steps that were already queued for the window still arrive after the cancel and reopen the dialog. A job that has been cancelled or replaced should show no more progress.

Today the worker's progress callback keeps the last thousandth it reported. Each time the step changes, it queues a lambda on the window's thread that emits ProgressChanged without any condition. Checking *cancelled only stops new steps from being queued. Steps already posted before Cancel still emit once the event loop runs. Since the form listens to ProgressChanged, the dialog is shown again. I capture the job's generation in both the callback and the queued lambda. On the window's thread, the lambda emits only if generation still equals generation_ and running_ is true. That drops steps from a cancelled job and from a job replaced by a newer Start. Doing the check where the signal is emitted is what counts, because the race sits in the queue and a worker-side check cannot close it.

With stale steps no longer arriving, the dialog can auto-close again. The form should keep setAutoReset(false) and drop setAutoClose(false), and a comment there should note that the dialog is reset when the job ends. The test should start a long job, wait a moment so that steps are queued, cancel, then process events and expect no ProgressChanged at all.